The code that turns NetworkManager VPN failure reasons into plain sentences has no tests. A wrong mapping would show users a misleading message about why their VPN dropped. We want the known reasons, and codes past the end of the known range, pinned down so that later edits cannot silently break them.

Today `NetworkManagerVPNBackend::reasonText` is a long switch over NMVpnConnectionStateReason values. Some cases use the named `Reason` constants and others use bare numbers. Anything not listed falls to "unknown reason". I want to replace it with a table indexed by reason code, which is more compact and reads in the same order as the enum. I am also naming the invalid-IP-configuration reason so that `attemptEnded` stops using a bare 5 when it maps plugin failure 2. The table holds 15 entries, and its first slot is itself "unknown reason". The weak spot is therefore the bound: a code of 15 or more must still give "unknown reason" rather than reading past the end.

The test should pin that edge exactly. 14 is the last known code and must give "the VPN's network device disappeared", and 15 must give "unknown reason". I also check a few named reasons: 10 for the refused login, 4 for the stopped service, and 9 for the missing password. These catch an off-by-one in the indexing. It is a data-driven case next to the existing `statusForVpnState` test, so it adds no new infrastructure.